Saving a file that has a second name writes it over in place, and two things about that are poor today. When the disk fills up partway, the file keeps its old content, but a temporary copy of the new content is left in the folder, and the message just points the user at it. And after any in-place save, undo history is lost. A failed save should leave the file whole, the edit still in the buffer and no stray file behind. A successful one should keep undo working across it, even for huge sparse images, whose holes must stay holes.

Today an in-place save, used when the file has a second name, first writes the whole new content to a temporary file named like ".data.bin.ostrakonix-…" next to the original. Only then does it copy that content over the original. If the disk fills up partway, the original keeps its old bytes and the temporary file stays behind, and the editor tells the user "Neuer Inhalt in .data.bin.ostrakonix-…". The test for this counts exactly one such leftover and checks that it holds the buffer. After a successful in-place save the document's history is dropped, because the pieces it pointed at lived in the file that was just overwritten.

Both behaviours follow from how the save treats the original file's bytes. They are gone the moment the copy runs, so the code makes a full second copy up front to have something to point at on failure, and it gives up the undo history afterwards. I would rather take the room the new content needs before anything is touched. Then a disk that is too full stops the save with the plain "Die Datei konnte nicht gespeichert werden." message. The file, the buffer and the folder are all exactly as they were, and the user can free space and press save again. A full temporary copy on every save would also be wasteful for a 5 GiB image. For the history, the bytes that are about to be overwritten can be kept aside, probably in the document's own store, so the undo records still resolve.

One failure is left that reserving room cannot prevent: a kill in the middle of the copy. That case still needs a copy of the new content. It should be a dedicated rescue copy named after the file, with a name containing ".ostrakonix-rescue-", and the log should name it. The kill test then looks for rescues as well as temporaries, and it clears them between runs. The document side also has to stop treating a read failure as "changed on disk". Instead it should notice when a source file has shrunk below the size it was opened at. Counting changes in apply and swap gives tests a cheap way to see that the history really moved.

The sparse case is the sharpest edge. The existing test saves a file over 4 GiB and checks that st_blocks stays under 1 MiB. I will give it a hard link so that the save takes the in-place path. The test should then check that the inode is unchanged, that the size is still 5 GiB, that the holes survive, and that undo after the save puts back the zero at 0x100000010. Keeping the overwritten bytes must cover only the changed ranges, never the whole file, or this test fills the disk.

The failure test mounts a 256k tmpfs and grows the file to 135 KiB with a second name. After the failed save it should check several things at once: the file still reads as old, Modified is true, the buffer equals the edited content, and the folder holds exactly two entries, the two names. It then remounts at 1m and saves again. That save must write the edited bytes, which the second name shows too, and must clear Modified. An undo must then bring back the old content, which proves the history reaches across the in-place save.

Beyond the editor, the random model test should gain a linked run so that many in-place saves interleave with undo and redo. It should also check the document's invariants after every step, and the file-level test's comment changes from "history is dropped" to "history keeps the bytes written over".